When the spinning globe is chosen, the clock redraws its view every tick, even when nobody can see the window. That happens when the window is minimised, completely covered by other windows, or the session is locked, and it wastes CPU and power. While the window is unseen, nothing should be drawn and the clock should wake only about once a second. Wallpaper renewal must still happen on schedule. When the window is seen again, the globe should turn and the overdue redraw should land at once.

Today DecideTick sets redrawView on every tick for kViewSpinningGlobe whenever the frame is created, enabled and no menu is open. PeriodsUntilNextTick returns 1 unconditionally for the spinning globe, so the timer wakes every period (kTickSeconds, 33 ms) regardless of whether anyone can see the window. I'm adding a frameSeen input, defaulting to true so existing callers and tests keep their behaviour. I gate the whole redraw branch on it, both the per-tick globe redraw and the once-a-second redraw. The wallpaper check sits after that block and keeps running.

While unseen, PeriodsUntilNextTick shouldn't count down from the redraw watch, since no redraw will happen. It takes PeriodsUntil(1.0) instead. The wallpaper minimum still applies, so the wallpaper can still come sooner. Because redrawWatch isn't reset while unseen, the overdue pane redraw fires on the first seen tick, and the spin resumes at one period. The caller has to supply frameSeen, looking again about once a second, and something probably needs to wake the tick when the window becomes visible. A test should pin down no drawing but wakeWallpaper at 661 s, a one-second sleep (31 periods), then redrawPane and 1 once seen.